Several sources in the ATS data generator and its tests, including the demo test that checks every generated file and the code-table workbook, have many lines well past the column width the rest of the project uses. Long one-line lambdas, initializer lists, the equipment tables and the workbook expectations run off the screen, which makes review and side-by-side diffs hard and leaves the formatter check unclean. I want these files laid out at the project's standard width, with nothing else changed: same tests, same expected values, same behaviour.

In the demo test, a lot of code sits on single lines far longer than 100 characters. Examples include the one-line Strip helper, the SwitchBySection lambda, the push_back calls that build Expected records inline, the FirstOf<CADButton> lookups with two-condition lambdas, the nested ternary that picks logic type 17, 18 or 16, and the two big EXPECT_EQ(sheetRows(...), rowsOf({...})) checks. The equipment table packs four or five pairs per row. All of it works. It was just laid out for a wider limit than the project now wants. The item-table source, the station tests and the XML reader have the same problem: long loops on one line, the equipment array, and the expat handler lambdas.

The fix I want is to let the formatter own the layout at 100 columns, not to hand-wrap a few lines. If I rewrap by hand, the next automatic format run will disagree with me and produce churn. So the layout should be exactly what the formatter produces. That means long single-statement for loops and if bodies move their body onto the next line, long lambda arguments break after the opening parenthesis, and the grouped rowsOf initializer lists go one group per line. I also considered wrapping the equipment tables in formatter-off guards to keep their hand-aligned shape. I'm not doing that. The formatter reflows them to three pairs per row in the test and four per row in the item tables, which reads fine and keeps one rule for the whole tree.

The main risk is changing meaning while only moving whitespace, so I'll check the places where that could slip. The nested conditional inside logic.push_back must still give 17 or 18 when logicSectionsPerSwitch is 2, and 16 otherwise. The fallback Expected{n++, name, 15, a} must stay on the other branch. The `if (...) continue;` guards on station names must still guard only the continue. Each loop body that now sits on its own line must still be the single statement it was. The rowsOf lambda's parameter type gets split across lines and should stay the same initializer_list of title plus (group pointer, flags) pairs. The order of groups in the commands and indications joins must not move, because serial numbering depends on it.

There is one cosmetic edge. The tables hold CJK string literals, and the formatter probably measures them in bytes or code points rather than display width. The aligned columns may therefore look a little uneven in an editor. I'll accept whatever the formatter emits rather than fight it, since hand tweaks would just be reverted later. String contents themselves, including the GBK-converted names and the version line, must be byte-for-byte unchanged.

The other files need the same pass, not only this test. That covers the item-table constructor with its equipment, ZDZ, prompt and auxiliary-command loops, the station tests with their expected text and workbook rows, and the XML part reader with its expat handler registrations. Formatting them together keeps the tree consistent, and the formatter check comes out clean in one step rather than flagging the remaining files later.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, the demo's every-file-and-workbook check and the station tests, still pass with identical expectations. A formatter dry run over the touched files should also report no further edits. If any expected value or group order moved during the reflow, those tests would fail, which is exactly the guard I want.